We need confidence that the content-stream reader handles Type 0 fonts whose embedded CMap encoding declares a very large number of code space ranges with codes of different byte lengths. Each code's length should come from those ranges, including when one long string is decoded piece by piece. Any mistake puts every code after it out of step and garbles the rest of the page. The text and the widths must be right, and the worker reader and the serial reader must agree. Encodings like this turn up in real statements, and they should not depend on luck.

The reader has to split a shown string into codes before the ToUnicode map or the glyph widths mean anything. For a Type 0 font the lengths come from the code space ranges of the font's Encoding CMap. If a code is given the wrong number of bytes, every later code is read one or two bytes out of place. A stream with a huge range table, or one long string decoded in chunks, can probably hit such a limit or boundary. I still need to check how the range lookup and the piecewise decoding behave at that scale. Whatever the reader does inside, I want a test that makes these conditions concrete for both paths.

The fixture needs a range table that cannot collapse into a few spans. I plan two broad ranges, <00>–<7F> and <F00000>–<F0FFFF>. Then come 14,000 single two-byte ranges starting at 0x8000 with a step of 2, and 16,000 single three-byte ranges starting at 0xF10000 with a step of 2. That makes 30,002 in all. Because the singletons skip every other value, no two of them are neighbours, though the first three-byte singleton, <F10000>, directly follows <F00000>–<F0FFFF>. Only that one pair could merge, so the table stays all but one range as long as declared, and codes such as 8001 are deliberately outside any range. Building it with snprintf in a loop needs <cstdio>. I compress it with flate_compress and name it as a CMap stream with Adobe Identity system info.

The ToUnicode map declares only a one-byte code space, <00>–<FF>. So if the reader took code lengths from ToUnicode instead of from the Encoding, the test would catch it. The map gives 41 as A, F00041 as X, F10002 as Y, and the range 8000–8019 starting at U+0061. That makes 8000, 8002 and 8004 map to a, c and e. The descendant is a CIDFontType2 with /DW 500 and no /W array, so every code has the same width.

The page shows one hex string made of the pattern 41 8000 8002 F00041 8004 F10002 repeated 20,000 times. That is 120,000 codes of one, two and three bytes, interleaved so that a chunk boundary can fall inside a code of any length. The expected text is "AacXeY" repeated the same number of times. The width is 120,000 codes at 5 points each: 500 glyph units at 10 points. A wrong split would show up in the width as well, because it changes the code count.

For each of extract_content_stream_spans and extract_content_stream_spans_serially, I assert success and a single span. Then I compare the span's text against the expected string. Printing two 120,000-character strings on failure would be useless. Instead I use std::mismatch (hence <algorithm>) to find the first differing byte. The check is that this position equals the full expected length, which also catches output that is too short. The failure message names the path, serial or workers, and gives the offset and twenty characters of both the actual and the expected text. That shows at once where the decoding went out of step.

The content is flate-compressed so the file stays small even with the long string. The file is written through the existing add_page_tree and write helpers with a descriptive name. Nothing else in this test file has to change. If the test fails, the fix belongs in the reader's code-splitting logic, and the test then guards it.